Several everyday builtins, namely "concat", "toString", "stringToSymbol", "hasKey" and "removeKey", always take the full builtin call, even for plain operands. Scripts that build text piece by piece, turn counters into text, or probe and prune data tables therefore pay call overhead on every step. Building a long string by repeated concatenation should not recopy the text it already has. These common cases should run quickly. Every result a script can see must stay the same, including the length limit on strings and the handling of names bound in dictionaries on the dictionary stack.

The interpreter already has inline fast paths for a few builtins, among them "stringLength" and "lookupElse". Each fast path either finishes the operation on the operand stack and returns true, or returns false so the ordinary builtin runs. "concat", "stringToSymbol", "toString", "hasKey" and "removeKey" have no fast path, so they always go through the call. "stringLength" currently reads the length through the const string() accessor. Now that a string token records its own length in its stamp, that accessor may have to settle the text first. Reading stringLength() gets the same number without that work, so I switch to it.

I keep every fast path narrow and leave anything unusual to the builtin. "concat" runs only when both operands are strings. It falls back when the combined length would exceed kMaxStringLength, so the builtin is the one that refuses. Otherwise it appends the right text onto the left token with appendText, marks the result non-executable, releases the right token and drops the count by one. appendText grows the text in place when this token's text ends where the shared text ends. Other holders keep their own stamped length, so they never see the new characters. That in-place growth is what makes repeated concatenation stop recopying. A full copy on every call would defeat the point.

"stringToSymbol" succeeds only when Symbol::find already knows the name, and then pushes the literal symbol. Adding a new name is left to the builtin. "toString" handles only whole numbers in the closed range −16777216 to 16777216, where a float holds every integer exactly. I write the check as a negated range test so that NaN fails it. The digits go into a 12-character buffer written from the end, and the magnitude is taken in unsigned arithmetic before a minus sign is prefixed. The result matches what "%d" prints, and anything fractional or larger goes to the builtin.

"hasKey" needs a symbol on top and a dictionary under it. It records whether the key is present and releases the dictionary. The switch case then drops the count, which lets go of the symbol's slot, and writes the boolean with setResult. "removeKey" gets the same operand checks, but it only runs inline when the dictionary's body has scopes equal to 0, meaning no dictionary stack holds it. Removing a name that is bound on a stack probably needs work only the builtin does, so that case is left to it. The inline version pushes the executable truth of whether the key was present, via setTruth.

Outside this file, the new inline ops need enum entries after INLINE_LOOKUP_ELSE. "hasKey" also gets its own handler in the dispatch setup. The inline-less macro must treat INLINE_REMOVE_KEY like INLINE_INSERT and take the branch, because it writes into a dictionary that might hold the running body. The label tables grow to match CODE_OP_COUNT, and the static_assert enforces that for the chain table.

Tests should cover the following:
- Concatenating onto a shared string leaves every other holder's text, comparison and printed form unchanged.
- A concat that would exceed the limit still produces the builtin's refusal.
- toString gives the right text for 0, negative numbers and the exact bounds, and leaves 16777217, fractions and NaN to the builtin.
- stringToSymbol on an unknown name still adds it through the builtin.
- hasKey leaves the correct boolean with the stack one shorter.
- removeKey reports presence on a plain table, and defers for a dictionary that is on the dictionary stack.